When a save is interrupted, the backup it left next to the file (such as `.c.json.kalvio-backup`) can be replaced by the next save, which writes its own backup to the same place. The user may not have looked at that leftover yet, and after the next save it is gone. A later save should pass over any backup place that already holds content different from what it is about to back up. If every place is taken, the save should fail with a clear error. The save-outcome tests should cover this, including the hard-link case.

Right now `writeBackup` walks `backupNames(name)` and uses the first place where it can write the previous content. It doesn't care whether something is already there. A leftover from an interrupted save sits at the first candidate, so the next save overwrites it. The only copy of whatever that interrupted save was protecting is lost before anyone has seen it.

I'll have `writeBackup` check each candidate first. If a file already exists there, I read it with `DiskFile::read`, capped at `previous.size()`. If it holds exactly `previous`, I reuse the place, because nothing is lost by writing the same bytes again. Otherwise I skip to the next name. I could skip every existing file without reading it, but then repeated saves of unchanged content would leave one backup after another, and the comparison prevents that. I still need to check how `DiskFile::read` handles a file longer than the cap, so that a longer leftover can't pass as equal. `error` currently starts at 0. If every place is skipped, the function would return nothing with errno at 0, so I'll start it at `EEXIST` so the caller gets a meaningful reason.

In `saveOutcomes`, a target whose name ends in "left backup" writes "left" to `.c.json.kalvio-backup` in the data tag's folder before the save. After the save, that file must still read "left", and it must be empty for every other target. The expected file count in the folder has to grow by one for it. The hard-link checks now match on the start of the target name, and the extra-file count matches on "link" anywhere in the name, so combined rows like a hard link with a left backup still count correctly. The data rows for the new targets still need adding.

The child that runs as uid 1001 now points `XDG_DATA_HOME` at `data/1001` inside the test tree. This is probably needed because `backupNames` falls back to a place under the app data location once the leftover blocks the first one. Without the override, that user would resolve to a location it can't write, or one outside the tree. A failing `qputenv` returns 99 like the other setup failures.

The test should show four things. The leftover survives byte for byte. The save still succeeds or fails exactly as it did before. No temporary files remain. The app data `backups` folder is empty at the end, which the existing final check still covers. A killed save followed by a clean save must also leave the leftover untouched.